When a render is killed outright with SIGKILL, the AVI it was writing cannot be read at all, even though many frames are already on disk. The headers are only written at the end, and until then that region holds zeros. Ctrl-C, a closed terminal and SIGTERM already end in a closed, playable file. A hard kill, a crash or a full disk should also leave a file that readers can open up to its last whole frame.

Today TRiffAviWriter::beginData reserves m_headerRoom bytes at the start of the file. It fills them with zeros and flushes, so a full or unwritable disk fails on the first sample. The real headers only go in through writeHeaders at the end of the run. If the process cannot run its shutdown path, as with SIGKILL, the file starts with zeros and nothing recognises it as AVI. The handled signals go through cancellation and finalisation, which is why the test's loop over SIGINT, SIGHUP and SIGTERM passes.

My fix is to write real headers in beginData instead of zeros, with nothing counted yet, and keep the early flush for the disk-full check. The counts, sizes and indexes still get patched at the end. writeHeaders currently patches the first RIFF size from m_riffs, which is empty at that point. So that patch has to be skipped while m_riffs is empty, leaving the size at 0, which readers take as "up to the end of the file". I prefer this to writing headers periodically during the run, because it costs one write at the start and the finish path stays as it is.

The test should add SIGKILL to the signal loop. A kill exits with no message and no code 130, so those two expectations apply only to the handled signals. The file must still probe as one stream with packets. The writer buffers 1 MiB, so before killing I wait until the file reaches 4 MiB on disk. That way real frames are present beyond the headers, and the test checks recovery rather than an empty file.